read_vec(len) on a source with a huge declared length still reads and grows a buffer before it finally fails with the unexpected-end error. It should reject a length larger than the bytes left in the source at once, before it allocates or reads anything. This matters because untrusted length fields are common.

The comment on read_vec says the vector grows as data arrives, so a length the source cannot hold fails with the unexpected-end error "before much memory is taken". That is a soft bound. Partial reads still happen, and growth still uses memory in proportion to what the source does hold. The stream knows its size and position, since seek_from_end and read_exact_at work from them. So I can compare len with size minus position up front and return the unexpected-end error right away. I prefer this to a fixed chunk cap, which still wastes work. Once the check passes, one allocation of exactly len is fine.

I need to see how read_vec gets size and position for sources that are not in memory. Probably it can seek the way seek_from_end does, then restore the position. The subtraction must not underflow if position is ever past size. The case len == remaining must still succeed. Tests should pin three things: remaining+1 fails with unexpected-end and leaves the position unchanged, a huge len fails without allocating, and an exact-fit len reads correctly.